The event bus, the folder lookup and the user-interaction helpers currently live under the application layer ("app"). Report logic such as input-table navigation therefore depends on the app layer. These services should sit in a lower, application-independent platform layer. Reports and UI code should then depend only on that layer. Behaviour must stay the same: the same event ids, move keys and senders are delivered.

The navigation code reaches into the app layer only in a few places. It includes app/EventSubscriber.h, tabForward and tabBackward set moveKey to app::kMoveNextTable and app::kMovePreviousTable, and FireLeaveTable builds an app::TUserEvent and fires app::kEventMoveTable through app::EventSubscriber(). The logic itself needs no changes. Only the qualifiers and the include path point at the old home. So I move the header and namespace to platform and repoint every reference.

I don't want a forwarding alias left in app. That would keep the old dependency direction alive, and the reason for the move is that reports should not see app at all. The other users have to change with it. The input-table frame also uses Folders and UserInteraction, and the edit-report dialog uses app::TEventSubscriber and app::confirm. That dialog also moves its editor helpers into a workflow namespace, so its includes and names change too.

The navigation test should keep pinning the wire values: two leave-table fires both arrive as event id 1101, with keys 34 and 33 in order and the original sender pointer. That proves the relocated constants kept their values.